Today a [Run] entry in a text scenario has to name a program by an absolute path or through $pgm, so a maker cannot offer a "visit our site" option after installing. [Run] entries should also accept http:// and https:// web addresses. The address should reach the installed package's record unchanged, and the desktop's usual opener should open it when the user leaves the option checked. This makes it easy to point users at documentation or a homepage.

The scenario reader refuses any [Run] program that does not start at $pgm or "/". So a web address is rejected as a relative path, and nothing downstream knows to open it rather than execute it. I plan to allow http:// and https:// addresses only in [Run], matching the scheme without regard to case. Other look-alikes such as "docs:" or "file:///usr/bin/env" stay relative paths and still get the absolute-path refusal, whose message now mentions the exception. A [Menu] item gets no such exception. An address takes no arguments: a non-empty argument list is refused with its own message, while an empty "" is accepted. When the address comes from a localized string, every language has to be an address, or every one a proper path.

I prefer this to inventing a new variable or keyword, because makers already write `"" "/path"`, and an empty base with a URL reads naturally. At run time the wizard should hand the address to xdg-open without a shell and without waiting. In this test I make a package through `zvk make` with such a [Run] line. After install, I check that install/demo/cplcs0 holds "https://example.com/" exactly as written, not turned into a path under the program folder.